The in-circuit debugger can only talk to a real serial port, so nobody without the target hardware can try a debug session. When gpsim is installed and chipsim sits beside the IDE, the port list should offer a "Simulator" entry. Choosing it and pressing Run should debug the current build on a simulated chip. No simulator process should outlive the session it served.

Today the main window fills the ICD port combo from the enumerated serial ports plus a saved port. Run hands whatever the combo shows to fICD->SetPort and then Connect. To add a simulated target, the window has to own a simulator object, so the header gains an fSimulator member and an ICDSimulator() accessor that tests can use to check Running() and ProcessId(). I create the simulator in BuildICD with the form as its parent, so destroying the window also ends a simulator that is still running. I keep the process handling out of TFormICD: the debugger form keeps seeing only a port name, here the pseudo-terminal path that Start returns.

The lifetime rules are what a test has to pin down. Several paths must end the process: a new build, a failed Connect and OnICDStopped. A StopSimulator() method gives them one null-guarded place to call. After a Stop the port name stays "Simulator", so the next Run launches a fresh process. When no .lst or .sym file exists yet, I skip starting the simulator and let Connect report that a build is needed.